The status window's automatic run is supposed to begin three seconds after the window appears, but it can start noticeably early. It should never start before the full delay has passed. The program's own pictures (the built-in logo and the window icon, and also the busy cursor) should be read strictly as PNG, the same way dealer logos are, rather than through whatever format guessing the image loader does. The repeated window font size and the obscure name of the setting that chooses the dealer logo should also be made readable.

Today `Timer2` is a single-shot `QTimer` with `kStartDelayMs` as its interval, and its timeout calls `Timer2Timer`, which starts the run. It uses the default timer type, which is coarse. A coarse timer may fire up to 5 % before its interval ends, which for 3000 ms is 150 ms. So the promise "the run starts three seconds after the show" only holds approximately, and it fails on the early side, which is the side that matters. Switching this one timer to `Qt::PreciseTimer` keeps the interval and the single-shot behaviour and only removes the early firing. A precise timer may still fire late, which is acceptable. I will add a short comment next to it so nobody later removes the call as noise. I prefer this over padding the interval, because padding would just be a guess at Qt's tolerance.

The built-in pictures are currently loaded by passing a resource path straight to `QImage` or `QIcon`, and the busy cursor goes through `QPixmap`. Those constructors choose the decoder themselves. `LoadLogoFile`, by contrast, already uses a `QImageReader` fixed to PNG. I want one small helper next to it, `ReadOwnPicture`, that builds a reader for "png" with format auto-detection turned off and returns the decoded image. Then `BuiltInLogo`, the window icon and `BusyCursor` all decode the same way. For the icon I go through `QPixmap::fromImage`, so the icon comes from the same decoded image instead of `QIcon` loading the file lazily. If decoding fails, the helper returns a null image. That matches what the old `QImage` constructor produced on failure, so callers need no new checks.

The literal 11 appears twice, once for the form's font and once for `RE_Log1`. I am giving it a name, `kWindowFontPixels`, so the two cannot drift apart. The font work in the tests probably refers to the same size. Whatever header defines the constant must be checked, so that its value stays 11 and the window looks the same.

The settings field `lis` chooses between the first and second dealer logo, "1" or "2". I am renaming it to `logo_choice` in the settings struct. `ReadSenderSettings` and any other readers or writers of that field need the same rename, and the `FormShow` branches simply follow it. Any other value still leaves the logo untouched.

On tests: a timing test should show that, after the window is shown, the run is not entered before `kStartDelayMs` has elapsed. It can measure this with `QElapsedTimer` against a recording send hook. For pictures, the built-in logo and the window icon should load as non-null, and a non-PNG file should not decode through `ReadOwnPicture`. The existing font checks should keep passing with the named constant.